Several multi-process session tests launch colleague clients in the same way. Each one builds a QProcess by hand: it copies the system environment, inserts a role variable and a server or port variable, merges the output channels, and starts the test binary again with a --gtest_filter for the role test. Each then waits for the child to stop by polling its state. The group-chat test, and the meeting, vote, restart and file tests, all repeat this block. Launching a role and waiting for it to end should be shared so that it behaves the same everywhere and is easier to change in one place.

In ChatOfThreeSendsLeavesAndRemoves, each of lisi and wangwu gets a QProcess. It takes the system environment, with RoleVariable set to the account and ServerVariable set to "account:port". It runs with merged channels and restarts QCoreApplication::applicationFilePath() with --gtest_filter=GroupSessionRole.Run. At the end the test polls p->state() == QProcess::NotRunning through clienttest::WaitFor, for up to 20000 ms, and then checks exitCode() and dumps readAll(). The meeting, vote, incoming-restart and files tests carry near copies of this. The differences are the role filter and the environment pairs, one test adds TMPDIR, and the restart test reads output while it waits.

I will use a shared helper, clienttest::StartRole in tests/support/client/RoleProcess.h. It takes the gtest filter name and a list of variable/value pairs, and returns a std::unique_ptr<QProcess>. That fits the existing std::vector<std::unique_ptr<QProcess>> colleagues with no other change. A WaitForRoleEnd(process, timeout) helper replaces the hand-written state poll. I am keeping the per-call timeouts the same, 20000 ms here and 40000 ms in the meeting test. The restart test needs to read output while it waits, so a ReadRoleUntil variant fits that case better than a bare wait. In this file the QProcess include can go, since the header should bring it in. That is probably the case, because the vector still names QProcess.

The helper must keep the merged channels, because the failure message relies on readAll() holding the child's log. It must still start from the system environment so that the child inherits everything else, and it must still re-run the same binary. What needs checking is that both colleagues still sign in, shown by the packet 31 waits, and that each exits with code 0 inside the timeout. The existing assertions already cover this.